When one of the programming talkers (internal EEPROM, EPROM, external EEPROM, Xicor) fails, the window shows only "Error in Eeprom" or "Error in Eprom". Nothing says what went wrong or at which address. The talker's one-letter reply is lost, and the user cannot tell a line checksum error from a refused address or from a cell that did not read back.

The talkers should report the letter and the address. The command line should add a reason worded for each memory, and the window's box should stay as it is.

The board-level tests should also cover what is still untested: CONFIG programming that avoids needless erase cycles, the 811E2's EEPROM moved below or past the registers, refusing the register block, and not latching where no memory of that kind exists.

Today a programming talker answers a failure with a single letter: "C" for a bad checksum, "A" for an address it refuses, and "V" for a cell that did not verify. The PC side turns any of these into the box text from kMembers, "Error in Eeprom" or "Error in Eprom", and the letter goes nowhere. The TalkerReplies test expects bare "A", "V" and "C", and its refused check compares the whole reply against "A" or "V". That is why a user cannot tell an erase that was needed from data protection on an external part, or from a file that tried to write into the registers.

I want each talker to append a blank and the failing address as four hex digits, so the reply reads like "V E000" or "C B610". The test then matches on the first character. Each Member gets the wording for its own memory: internal EEPROM, EPROM, or external. A field of its own, separate from the box text, carries the reason on the Message. The box text stays the same, so the window looks as it does now.

The wording has to follow the memory. A "V" from the EEPROM means a 1 was needed over a 0 and the cell should be erased first. For the EPROM it means there was no +12 V on XIRQ/VPPE, or a bit that is 0 and stays 0. For the external parts it means the write cycle did not complete, for reasons such as nothing being there or SDP being on. "A" also differs: internal talkers refuse their own RAM and the registers, while the external talker refuses everything below $2000. A reply of any other shape, such as a bare "V" or "X 1234", is quoted as it came rather than guessed at.

I considered making the box text itself longer, but the box strings are what the window has always shown. Keeping the reason in a field of its own lets the command line print it without changing any dialog.

There are some edge cases in the addresses. For a checksum failure, the address is the record's own address, and a lowercase hex digit is accepted as sent. For a refusal, a record at $1040 on the A8 lies past the registers and outside any EEPROM, so it is a V and not an A. The talkers should also check placement before they latch anything. An address with no memory of the talker's kind should get "V" at once, with PPROG never set and no stray pulses. The cases are the A8's ROM, an 811E2 whose EEPROM sits at $F800, EEON or ROMON clear, EPROM on parts that have none, and an address below the EPROM.

A few other tests change along with this. The long status range 1100–B6FF no longer reads as "No Data", because unanswered reads are not $FF; the erased long range is now the EPROM's D000–FEFF. The EEPROM model's latch test stops promising that reads return the latched data. Tests should also pin down:
- CONFIG programming cycles: zero when the value is equal, one when only bits clear, two when a 1 goes over a 0, one to erase to all ones, with the 811E2's high nibble at $F0.
- The 811E2's EEPROM at $0800, with a partial-page erase, the registers refused at $1000, and then a move to $1800.
- Downloading RAM on the 811E2.
- The start address surviving a 3.4 ms pause between its digits, which the test comment counts as a 4.4 ms gap against a 5 ms idle limit.